Every place that reads XML from outside (project files, plugin state, settings) runs its own UTF-8 check before handing the bytes to the XML reader. That scatters the rule and duplicates work. The XML reader should be the one place that enforces well-formed UTF-8 wherever the bytes stand, and callers should stop repeating the check.

Today readProjectTree checks the loaded bytes with isValidUtf8Text and refuses them as unreadable before calling readUntrustedXml. isUsablePluginState and readSettingsText do the same pass in front of the XML read. readUntrustedXml always creates its expat parser with "UTF-8" whatever the declaration says. I expect expat rejects malformed sequences anywhere in the document, including attribute values, text, comments, CDATA and after the root. If so, the separate scan adds nothing. I can drop it in readProjectTree and pass the data pointer straight in. A bad byte then comes back as XmlRefusal::malformed, and the caller already maps that to unreadableText, so the message the user sees stays the same.

The other callers need the same change. The plugin-state check keeps only the XML read. readSettingsText keeps the UTF-8 check for JSON only, since JSON has no parser of its own here. Lines files are still checked by their own reader. The header comments should say this. A test should build each bad sequence (a byte that never appears in UTF-8, overlong form, surrogate, a code point past U+10FFFF, a truncated sequence, NUL) in each of those positions. It should expect nullptr with malformed, and also confirm that a valid two-byte character is accepted in the same positions.